Drawings often repeat a text frame: the same paragraphs in frames of the same size and padding, just placed elsewhere or turned. Today the page painter lays out each such frame's text from scratch, so pages with many copies of a label pay for the same line-breaking over and over on first paint. Frames with identical content should share one layout and be laid out only once.

Right now PagePainter::cached builds a fresh TextFrameLayout for every TextFrame pointer it meets, and each of those owns its own paragraphs and ink bounds. Those lines are computed relative to the frame's top left, so position and rotation do not enter the layout itself; only the paragraphs, the frame's size and its padding do. That makes sharing sound. So TextFrameLayout moves its paragraphs and ink bounds behind a shared pointer to immutable Lines and gets placedIn, which copies the layout with a different frame. The painter gains a SharedTextLayouts member whose layOut either reuses an earlier layout of matching content via placedIn or lays out anew. Keying on content needs TextParagraph equality, so it gets a defaulted operator==.

The header comment should say layouts are kept once per content. reset must clear the shared store along with m_layouts, or stale lines outlive the document. Every reader of m_paragraphs and m_inkBounds has to go through m_lines instead. A test should check two frames at different positions with the same text give lines offset by the frame shift, and that differing padding or width does not reuse a layout.